The reader for the top-level YAML mapping records where each entry starts and ends, and nothing more about its value. Code that patches the document in place, for example to add an item to a list under a key like "rules", cannot tell whether the value is empty, "~", a plain scalar, an alias, a block list, a flow list or a mapping. It also does not know where to insert text. Each top-level entry should describe its value's shape and carry the byte positions a writer needs, so edits can go into existing values without reformatting the rest of the file.

Right now `node` handles a value of the root mapping by returning early for collections, and for scalars it only calls `valueDone`. Events at depth 2, meaning the items inside a top-level value, are ignored completely for scalars and aliases. So `pending_.entry` ends up with begin and end offsets and nothing else. A writer working from that has to re-parse the value's text to learn what is there, and for a block sequence it has to guess where the first "- " item begins and how far it is indented.

I'll set a shape on the pending entry in the one place that already sees the value's first event, which is the non-key branch of `node`. An alias event becomes Alias. A scalar event becomes Null or Scalar, and I keep its own start and end bytes so a writer can replace a "~" directly. A sequence or mapping start becomes flow or block depending on the event's style. For collections I also record `opened`, the byte at the start event's end mark, which for flow style is just past "[" or "{". Re-scanning the text later would mean a second tokenizer, and libyaml already gives us these marks.

Null has to match how yaml.v3 reads it, so `isNull` accepts an empty value, "~", "null", "Null" and "NULL". Only an untagged, plain-implicit scalar counts, because a quoted "null" or a `!!str` null is a string. For a block sequence, the first item's position comes from a `noteItem` hook. It is called for scalars, aliases and collection starts that occur at depth 2, and it stores `firstItem` only once. It also only does so when the key is done, we are not in a key, and the shape is BlockSequence. Mapping values at depth 2 are sometimes keys rather than items, but the shape check rules those out. An empty block sequence can't really happen, since "[]" is flow style, but a sequence with no items still leaves `firstItem` at npos, as documented. Two things still need a look. First, the pending entry must be reset between entries, or a shape could carry over. Second, a top-level value that is itself an alias never reaches depth 2.

The entry struct gets the new fields along with their doc comments. The writer side will probably use them later. Tests should check the shape for each kind: "rules:", "rules: ~", "rules: NULL", "rules: 'null'" (which must be Scalar), "rules: *a", "rules: [x]", "rules: {a: 1}", a block list and a block mapping. They should also check `opened` right after "[", `firstItem` at the first item's node rather than the dash, and the scalar byte span.